When no PDF viewer can be found, asking for the manual shows a warning about Adobe Reader/Acrobat. It sends the user to a Preferences path they cannot see. The warning should instead say where the manual file is and that any PDF viewer can open it, so the user can act on it.

Today `PrepareManualCommand` tries three places in turn: the saved path, the registered PDF viewer, and the system opener. If all three come up empty, it shows `NoPdfViewerWarning`, a fixed string constant. That text tells the user to go to Preferences > Application > Default directories, which is a setting the user cannot reach. It also names Adobe products only. The message cannot give the manual's location because it is a constant. The manual path is worked out only after the viewer check, with `GetDirectory(dkProgram, ManualFileName)`.

I'll turn the warning into a function that takes the manual path. I'll also compute `manual` before the empty-viewer check, so the same value is used in the warning and in the command. That is simpler than building the text somewhere else, and the test can call the same function.

The test should check four things. The warning equals `NoPdfViewerWarning(Manual())`. It contains the manual path. It mentions "PDF viewer". It no longer mentions "Preferences". The check that nothing is saved (`SaveCount` 0) stays as it is.